Gps menu needs a Profile item that shows the elevation/speed profile of the GPX file opened last, or of today's recording if none. While the pointer moves over the chart, the matching place should be marked on the map. Today there is no such item, so the profile cannot be seen from the window.

In `command_from_id`, `Command::Profile` sits with `OpenFreeMap` in the reserved branch that breaks out and returns `std::nullopt`. So an id for Profile never becomes a command, and a menu item for it would do nothing. Now that a "Pro&file..." entry goes into `kGpsItems` and `App::on_command` sends `Command::Profile` to `show_profile()`, the id has to map through. I move Profile into the large case list next to `ExportTrack` and leave `OpenFreeMap` alone as the only reserved one. I keep the switch listing every enumerator so the compiler still flags any command that gets missed.

The rest lives elsewhere. The window gets `open_profile_dialog` with a `ProfileDialogData`, and App stores `gpx_name_` and a `highlight_` place and draws it over the map. The test covers several cases: with no track, the command shows a "no track to profile" box and opens no dialog. After opening a GPX file it passes the profile with the file name. Calling `highlight` with a place draws a red mark there, and calling it with none removes the mark.